The scatter-safety check decides whether an expression is row-local by walking the tree with its own hand-written traversal. That traversal duplicates the child-visiting logic for every expression kind, including push order, null skipping and the IN list and CASE arms. Any other code that walks SQL expressions must repeat the same work and can drift from it. The check should use the project's common expression traversal. Its verdicts, its rejection reasons and the first-offender-in-source-order behaviour must stay as they are. Deep operator chains must still be checked without growing the machine stack.

Right now `check_row_local_expr` keeps a `std::vector` of pending expressions and pops them depth first. For each node it does two separate things. It decides whether the node's own form is acceptable, and it pushes that node's children in reverse order so they come off the stack left to right. A column ref, literal or placeholder is a leaf. The null test, bool test, unary and paren kinds push one child each. Binary pushes left and right, Between pushes operand, low and high, and In pushes its operand and then its list. Case pushes the operand, then each when followed by its then, and finally the else. Every push skips nulls. Those same child lists are presumably known to anything else that walks SQL expressions. That duplication is why I'm changing this.

The project has a shared walker, `walk_expressions`, in `platform/sql_walk.h`. It takes a callback that returns a `WalkAction`, and I'll build on that instead of on the local stack. I could have pulled the existing push logic out into a local helper, but that would keep a second copy of the tree shape in this file. The shared walker already owns child order and null handling. It also uses an explicit stack, so the guarantee that an operator chain of any length is checked in constant machine stack still holds. I'll keep that guarantee in the comment and give the credit to the walker.

Once traversal moves out, what remains is a per-node judgement. I'll write it as `non_row_local_form(const ast::Expr&)`. It returns the reason this particular node is not row-local, or nullopt, and leaves children to be judged on their own visits. IsDistinctFrom and IsNotDistinctFrom under Binary are rejected with `kFormReason`. An In whose form isn't List is rejected. A Like whose op isn't Like, or that has an escape, is rejected. Function gets `kFunctionReason`, and every other kind falls to the default and gets `kFormReason`. The other accepted kinds simply return nullopt. The callback stores this result and returns Stop when there is a reason, Continue when there isn't, so the first offender's reason is the one reported. The callback's second argument is a `std::uint32_t`, presumably a depth, which I ignore; I need `<cstdint>` for its type. `<vector>` is no longer used, so it goes.

Source order matters. If an expression contains both a function and a subquery, the reason reported depends on which one is met first. The old code visited left to right, with a Case's operand before its whens, each when before its then, and else last. I'm relying on the shared walker to give the same pre-order, left-to-right sequence and to visit a parent before its children. That ordering still needs a look in the walker. I also need to confirm that it descends into every child the old code reached and no more. The walker might enter the children of a Function or of a subquery node, but that's harmless, because Stop fires on the parent first.

There's a subtle point with Stop. The reason must not be cleared by a later visit. That can't happen, because the walker ends on Stop and the reason is only assigned just before returning. I'm also assuming the walker yields nothing after Stop. The root is dereferenced unconditionally, which is how the old code treated it too, so callers must still pass a non-null root.

For tests I want four things pinned down. Plain row-local expressions must pass: a Case with an operand and an else, a Between, a Like without an escape, and an In list. Each rejected form must produce its exact reason string. With two offending kinds in one expression, the reason must come from the leftmost one. A very long binary chain must pass without overflowing the stack. Existing scatter-safety tests should go on passing unchanged.